A line kind's new-line rules, duplicate-drop test and grid look are locked inside EntryWindow, which holds them as protected nested types and private helpers. The allocation lines cannot use them. They need their own grid look and their own "invoice already exists" refusal. Move these rules out so any line kind can use them, and keep the window behaving exactly as it does now.

Today EntryWindow declares NewLine and LineLook as protected nested structs. copiedColumns walks newLine().copies to collect the pick columns. fillNewLine sets each copied cell from m_copied into its line field, then sets the fixed values. isDuplicate fetches duplicateTest(), returns false when there is no test or it has no fields, and otherwise scans m_lines for a row whose fields all match their copied cells as text. DragDrop then calls duplicateTest() a second time just to read the message. AllocationLines has to build a LineLook and a DuplicateTest, so these types belong in orv next to DuplicateTest. The logic should move with the data: NewLine::columns, NewLine::fill, and DuplicateTest::finds, which takes the recordset and the copied cells as arguments.

The window keeps its names through using-aliases, so subclasses probably still compile unchanged. That needs a look. DragDrop can call duplicateTest() once and use the same test for both the check and the message. Edge cases to keep: a test with empty fields never finds a line. A copied index past the end of the list reads as empty text, through QStringList::value. Tests should pin down the duplicate match on all fields versus a partial match, and fill's order, with copies set before values.